Sheets that carry a great many hyperlinks take too much memory while a book is written. The sheet part's hyperlinks element text stays uncompressed in memory until the book is closed, so closing a heavily linked book still has a large compression job left to do. Only the relationships part is compressed as the links arrive. Both texts should be compressed as links arrive, with the same output as before, so memory stays bounded and closing is quick. Row text is buffered in large pieces too, and smaller buffering would further cut peak memory.

Today `SheetLinks` keeps two kinds of text. The relationships part goes through a `Compressor` as links are added, and `crc_` and `size_` are tracked alongside. The `<hyperlinks>` element content, though, builds up in the `elements_` string and is handed out raw through `elements()`. For a sheet with many links, that string grows with every link and sits in memory until the book is closed. `CapturedRows` also hands row text over in 1 MiB chunks, allows up to 4 queued jobs, and uses a 256 KiB output buffer. All of that adds to peak memory.

I will replace the single compressor with a `Stream` that owns its pending text, its compressed output, a running CRC and a raw length. `SheetLinks` then holds two of them, `elements_` and `relationships_`. The relationships stream ends as a complete part. The elements stream sits in the middle of the sheet part, so it has to end on a byte boundary rather than with a final block, which lets the rest of the sheet's compressed data follow it. I could keep the element text raw and compress it at close, but that is the cost I am removing. Both accessors return a `Packed` view: a reference to the compressed data, the CRC, and the raw length the zip entry needs.

`complete()` moves out of line because it must now check both streams for failure, plus `finished_`. A stream whose `deflateInit2` fails starts out failed, so `finish()` has to report false. I also need to check the case of a sheet with no links, or with fewer links than one flush threshold, and confirm both streams still produce valid output. Callers that used to splice the raw `elements()` string into the sheet part probably need to be changed to append the packed bytes and combine CRCs and lengths instead. `deflatePieces` should take a vector of pieces so callers can assemble a variable list.

I will lower the default row chunk to 256 KiB, the queue depth to 3 jobs, and the output buffer to 64 KiB, and update the test that resets the chunk. Attribute escaping and URL encoding get cheaper loops at the same time. The tests should pin down that linked books built from our own parts still match the library's book byte for byte across chunk sizes, including the sheet relationship parts.